The test checking that "new" in analysis-only mode opens an existing data file read-only is probably also exercising the real analysis-tree building. It should pass or fail only on file opening, and leave no analysis-only state or tree-tool hooks behind for other tests.

In AnalysisOnlyNewOpensAnExistingFileReadOnly, the test records a sweep, closes the files, sets State_StimBase.analysisOnly and calls DoNew_FileIO with Cell.dat chosen. It then checks that the handle is not writable and that the last prompt reads "Select 'read-only' data file:". It clears analysisOnly only at the very end. Opening in analysis-only mode probably now goes on to build an analysis tree through the tree-tools neighbour hooks. That ties the test to code it is not about. I need to confirm that path in DoNew_FileIO.

I'll include tree/TreeTools.h and install a NeighbourHooks_TreeTools whose createAnalysisTree just returns true. Stubbing at this seam is lighter than setting up real analysis data. Straight after DoNew_FileIO I'll reinstall a default-constructed hook set and clear analysisOnly, before the assertions. That way later tests never see the stub or the flag. The test still pins down two things: DoNew_FileIO returns true, and the file opens read-only with the read-only prompt.